The sitemap check returns a pair of counts (orphans, unlisted pages) that nothing needs now. Every outcome already lands in the graph's kind-1 groups, and the audit totals show it there. The check should just mark the graph. A sitemap that cannot be fetched should be reported in the crawl log as not checked, rather than failing quietly.

At present checkAgainstSitemap returns early with {0, 0} when the graph has no root. Otherwise it relabels in-tree HTML pages whose group 1 is "ok" and whose id the sitemap lacks as "unlisted", bumping counts.second for each. Then, for each listed address the tree lacks, it attaches a new node under the root with group 1 "orphan" and bumps counts.first. Those tallies duplicate what the groups already hold, since a per-group count like "orphan 1, unlisted 3" can be read straight from the graph. So I am making the function void and dropping the counter, the pair and its <utility> include. The header comment stops promising a return value.

The callers that read the pair, probably in the crawl code, need a look and must stop using it. The audit test should pin two things. Its group totals must stay the same for a readable sitemap. A sitemap address answering 404 must add no orphan or unlisted groups, and the log must end with one line giving the path, "HTTP 404" and that the pages are not checked against it.